Our model-file tests only check the reader against files that our own writer produced, so if the reader and writer share a wrong idea of where a field sits, every test still passes. I want a small 2 × 2 model whose bytes are placed by hand from the file format's position table, and a check that every field reads back correctly under both the editor and library magic numbers. Our writer should reproduce that file byte for byte. A library file one byte shorter than its stored length must be refused. This anchors both directions to the published layout, not to each other.

Right now the model-file tests go through `parse` and `serialize`, and the truncation test cuts files and checks that each cut is either refused or keeps whole blocks. Those checks prove the reader and writer are consistent with each other and robust to short input. They do not prove either one matches the format's table. A shared mistake, such as a wrong header index, a swapped mask rectangle or an off-by-one in an offset, survives every round trip.

The fix is a fixture built independently of `serialize`. I am building it from the table: 53 header Longs starting at position 9, then a 40-byte bitmap header at 221, picture bytes at 261 and 277 (8 × 2 each), the three one-byte masks, two polygon sets with counts and points, a four-byte name and two Longs of region data, ending at a stored length of 363. I am writing each position as the table's sum in a comment so a reader can check the arithmetic without trusting code. I could generate the positions from constants, but that would recreate the very coupling I am trying to break. Literal numbers keep the fixture honest.

The main trap is indexing. The table's positions are one-based. `setLong` is probably called with those table positions directly, while raw byte writes into the vector are zero-based. That is why the picture fill starts at 260, the masks at 292–294 and the name at 351, while the Longs go to 296, 324 and 356. I need to keep that split consistent, or the fixture will carry the same kind of bug it is meant to catch. The picture values 10.. and 100.. and the mask bytes 201–203 are distinct, so a shift of even one byte shows up as a wrong first or last value instead of passing silently.

I am choosing field values that can't be confused with each other. The face angle, the skin and hair colours, the range flag 7, the range 90..400, the extras 11 and 22, and the region data 77 and −5 are all different. The negative value checks sign handling. The bitmap height of −2 is a top-down image, and I expect `width` and `height` both to come out as 2. Mask 1 sits at (0, 0) and mask 2 at (1, 1), so a swap of mask order fails. The two polygon sets are offset triangles for the same reason. Mask 3 shares mask 2's rectangle, so for it I only check its bytes.

I run the same assertions for `EditorMagic` and `LibraryMagic`, since the layout is the same apart from the leading four bytes. The last assertion is `serialize(m, magic)` equal to the hand-made bytes. That closes the loop from the writer's side: any reserved field or padding it fills differently shows up there. I may need to add equality operators for `Mask` and `PolygonSet` if they lack them, and `<cstring>` for `memcpy`.

Finally, I am cutting one byte off the library-magic file and expecting `parse` to refuse it. That pins down the exact boundary of the stored-length check, which the broader truncation test covers only in bulk. I am leaving the editor magic out of that check, since the existing truncation test allows some cuts to be kept in whole blocks.